The benchmark for seeing another PC's add on a server ledger times only one case: an add to the product the main window has chosen, after which the window lists again and keeps its place. It says nothing about an add to some other product, which is the common case when several computers work at once and should cost little more than the catch-up itself. I want the benchmark to time both cases and to report each in its own row. It should also confirm that an add to another product leaves the listed lines alone, and that what stays on screen matches a fresh listing, lines and totals alike.

Right now timeLiveChanges opens a Form1, selects the chosen category and product, and then runs seven rounds. In each round the other store adds a copy of the chosen record, and we time our store's rows() followed by relist(). The median of the seven becomes a single row, and the only check is that the chosen product is still selected. An add to a different product is never measured, even though op4 is being changed to carry on an existing listing over appended rows when the wanted listing continues. That is exactly the path that should make an unrelated add nearly free.

I'll turn the seven-round median into a local lambda that takes a function producing the record to add, and call it twice. The first call returns chosen and the second returns r, which the surrounding code already has and which is probably another product's record. A lambda keeps both measurements identical in method. Copying the loop would let the two drift apart. Before the first call I'll run one relist() that isn't timed. That way the timed rounds continue from a listing the window has already made, and the first round doesn't pay for building one from nothing.

Between the two measurements I'll save List3's line count and Label5's text. Once the other-product rounds finish, List3 should have the same count, because an add to a different product lists nothing new. Then I'll call List2_Click to force a fresh listing and check that both the line count and the status text are unchanged. This confirms that the carried-on sums and lines equal what a fresh listing produces, and not only that the benchmark finished. The existing check that the product is still chosen stays after the first measurement.

The chosen-product row will now report the saved line count and not List3's count read at the end. The new row reports the other-product timing with no line count. The header comment should mention both cases. I need QLabel for Label5 and functional for std::function.